Codec tests each build their own progress record by hand: a local aborting bool, a TProgressRec, and a pointer wired between them. The same three lines are copied into every test file. Tests should share one progress helper that owns its Aborting flag, so they stay short and consistent.

In this TIFF test file, ThumbnailJpeg builds a JPEG thumbnail for the second page. To do that it declares `bool aborting`, a TProgressRec, and points `progress.Aborting` at the local. That is the only reason the file includes formats/core/progress.h. The peer-tools helper header already had a TTestProgress struct that does exactly this wiring. It is moving to a shared test_support header (codec_call.h), and the BMP tests are switching to it as well.

The fix is to replace the hand-built record with TTestProgress and drop the progress.h include, since the helper pulls in what it needs. The WriteJpeg call stays the same apart from what it receives. That argument still needs a check: the JPEG test in the TIFF suite passes the helper object directly, while BMP tests go through `.Rec` only to set OnProgress. So TTestProgress must be accepted wherever a TProgressRec is expected, probably via a conversion. I also need to confirm that tiff_test_util.h brings TTestProgress into scope for this file. Existing tests producing the same thumbnail bytes is the check.